The world high-score table, both the HTML page and the JSON, does not show which results the server has checked by playing their replays back. I want verified results marked, with a link to download each one's replay, and a page listing only verified results. That way players can trust a score and watch how it was reached.

Today WorldTableHtml takes only the entries. It renders place, name, country, score and date. WorldTableJson emits the same fields and nothing about verification. The server now checks uploaded replays, so a stored entry carries a Verified flag and an Id. Neither output uses them, so the work of verifying is invisible to anyone reading the table.

I'll declare ReplayAddress(entry) in this header so the HTML and JSON build the same download address from kReplayPath and the entry id. The address the header comment gives is "/cgi/replay?id=ENTRY". I'll give WorldTableHtml a verifiedOnly parameter that defaults to false, so existing callers keep compiling. In that mode the page says it lists verified results alone and links back to the full table. The full table links to the verified-only view instead.

Edge cases:
- An empty table still prints "No results yet."
- Unverified rows get an empty cell.
- In the JSON, "verified" is always present, but "replay" appears only on verified entries.

The request handler probably also needs a query flag that selects the filtered entries; that still needs a look. Tests should pin down the JSON fields and the mark and link on verified rows.